The fuzz target that feeds script texts through the preprocessor and lexer now sees the compiler drive those texts, so their top-level code runs. A text with an endless loop hangs the fuzzer. Texts that compile also trip the "state returns to baseline" check for reasons that are not leaks: literals interned by top-level code stay in the string table, lists created on first use appear during the first run, and the VM keeps its stack between runs. The target should stop runaway texts and compare only real leftovers. When a compiled text does leave something behind, it should report what.

Right now the target builds the environment once behind a static `ready` flag. It snapshots a local `baseline_t` (tracked blocks, symbols, macros, source names, strings, input depth, if depth) and runs `run_named_script_text`. For a text that compiled, it removes the symbols, macros and source name of `fuzz.c`, then checks the snapshot again unless the text mentions "include". That worked while texts were only read. Now top-level code executes, and three things break the comparison. The first is that string literals used at top level stay interned. The second is that lists such as released cells, handles and the string table only come to exist the first time something uses them. The third is that the VM holds on to its level stack after a successful run.

The other fuzz targets that compile and run whole texts have exactly the same needs. So I want the baseline struct, a baseline function that first calls `release_vm_stacks()`, and a one-time settling step in a shared header, not copied into each target. The settling step runs a couple of throwaway texts under `settle.c`: a global, a string, a function with a switch, a call, and an `#error`. It then removes everything belonging to that source and clears the failed and recovering flags, so the lazily created lists exist before any real baseline is taken. Here `baseline_t` becomes an alias, and `same` simply uses the struct's `operator==`.

For runaway loops, the VM already polls a stop request on calls and returns, so I will not bolt on an instruction budget. I will add a small watchdog: a detached thread that wakes every 5 ms and calls `set_vm_stop_request(1)` once an armed deadline passes. The target arms it for 200 ms around `run_named_script_text` and disarms it right afterwards. Disarming clears the deadline and resets the stop request, so a stop raised near the end of one run does not cut the next run short. The watchdog is created once, and its pointer takes the place of the `ready` flag.

For interned literals, after a compiled text is torn down I call `strings_pop_to(before.strings)`, which takes the string table back to its earlier size before comparing. The "include" exemption stays. The failure path is untouched: a failed text still keeps only its own source name, and `input_depth()` must still be 1. When the comparison on a compiled text fails, I print the blocks, symbols and strings counts, after against before, to stderr before `check` aborts. That way the report says which list grew.

A test should pin down several cases. A text like an endless top-level loop must return within the watchdog budget. A text with string literals at top level must not register as a leak. The very first input after startup must compare cleanly. A text that calls functions must leave no extra tracked blocks once the VM stacks are released. The stop request should also be confirmed cleared after every run.